The test checking that Return and the keypad's Enter press the focused button in the Yes/No box has a loop header longer than the project's line-length limit. It should be wrapped to the house style so the formatter accepts the file. No test behaviour should change.

In `EntreePresseLeBoutonQuiALeFocus`, the inner loop runs over `Reponse_Oui` and `Reponse_Non` for each keypad modifier. Its whole range sits on one line that probably runs past the formatter's column limit. I am also wrapping other overlong lines in the keyboard tests, such as the `Remplir` loop and the chained `arg` calls in the Tab walk, so this file should match. The fix is to break after the colon and put the braced list on its own indented line, in the style the formatter would produce.

Nothing else in the test changes. The `SCOPED_TRACE`, the box setup and the assertions stay as they are, and so do the order and set of answers iterated. No new test is needed. The existing test has to pass unchanged, and the formatter check should report this file clean afterwards.